The modem registration can send a record that the service cannot read back the way it was written. Examples are a value holding a NUL, a field whose code ends the record, or a packet longer than the receiver accepts. The record then silently fails or arrives garbled. Such a record should be refused before dialling, with the reason shown to the user. Separately, an international number like +91 11 … is wrongly treated as an emergency 911 number and never dialled.

Today, ModemRegistration::Run builds the fields packet only deep inside the exchange, after the device is dialled and the header packet is sent. It calls AddFields, which returns nothing, so nothing can stop a bad record. AddFields is becoming a bool with an optional reason string, and it refuses NUL values, the end code and over-long packets. That means I can build the packet from the record up front, before the 911 check and before anything touches the line. On refusal I trace the reason, close the status window, re-enable the window, show a message box that includes the reason, fire RegisterFailed, and return false. The later send then just uses the packet already built. I prefer refusing at the start to letting SendPacket throw on length mid-call, because the user learns why without a wasted call. BuildPacket now clears the header packet when the header is refused, so the header part ends up sent as nothing. Whether that header record is also refused here still needs a check.

The emergency check takes the first three digits of the number. digitsOf probably drops the "+", so "+911…" reads as 911. The "+" is dialled as an international prefix starting with 0, so I map it to '0' first, and a Delhi number no longer matches. A test should cover +91 11 numbers versus a literal 911 number, and a record with a NUL value that never reaches the dial.